The screen shake from #Wipe sits inside the script engine, but it is really display state that the shell's present reads. Right now the app has to mirror it into its own copies. The shake should live with the rest of the game's display state, so that scripts and the present share one value.

Today ScriptEngine carries a ShakeState member, which holds the offsets, the remaining count and the last change time. commandWipe updates it through engine.shake. Separately, PlayerApp keeps shakeX_ and shakeY_ in step with it through setShake, and presentChanges reads those copies. That means two copies of one fact, and the app reaches into the script engine to keep them matched. The fix is to take ShakeState out of the engine struct altogether. I move it into its own graphics header next to the update list and screen, so the game context can own it. ScriptContext then exposes a shake reference, and commandWipe uses context.shake. The present reads game_.shake directly, probably through a shaken() helper.

Taking the struct out of this file means every user of engine.shake has to move. That includes the wipe tests, which should now read rig.shake. The tests should check what the existing ones already check: offsets flip every 50 ms, a single whole-screen dirty rectangle appears when the shake ends, and a count of one gives four horizontal changes.